The attach-and-delete command should leave a mail file alone if it changed while being read. Today a file rewritten in place to the same size, with its access and modification times put back, can still be deleted. Such edits must be caught too, so no mail is lost.

The test already covers a file that is appended to and one replaced by rename while it is read. Both of those change the size, the modification time or the file's identity. The check for a change probably compares only those, so an in-place rewrite that keeps the length and resets the times looks untouched, and the command deletes data it never read. The change time cannot be set back with utimensat, so it is the one stamp that still moves. I plan to record st_ctim along with the other fields and compare it as a full timespec. Hashing the content again would also work, but it costs a second read and leaves a window of its own.

The change time also moves on chmod or link changes. That would only make the command leave a file alone, which is the safe way to be wrong. The new case changes one letter of "Hello" to 'J' so the size stays the same. It then restores st_atim and st_mtim and checks that the file is left alone.